The contract for the function that feeds a piece of image data into an imgseal_check compares the kept header and descriptor bytes against the data buffer as it is after the call, not as it was when the function was entered. That leaves those postconditions hard to prove. The contract should state the same facts in terms of the input bytes on entry, in goals small enough to prove and diagnose one at a time.

Today the postconditions on kept[0..7] and kept[8..15] read ((uint8_t *)data)[...] in the post-state. The function assigns only *check, and data is separated from check, so those bytes are probably unchanged. But the prover has to establish that frame for each clause, and it lacks the facts it needs. The helpers keep_header and keep_descriptor state their results with piece[...] in the post-state and ensure only that kept[0..15] is initialized. So the caller never gets "piece is unchanged". I will make the helpers require and ensure ready(check), express their results as \old(piece[...]), and add an explicit ensures that every piece[k] equals \old(piece[k]). In add_words I will add intermediate asserts about p, n and \initialized after the first byte is consumed. With that in place, the public contract can say \old(data[...]) for the header bytes and \at(data[...], Pre) for the descriptor bytes.

I will also split "ready && within" into two ensures, and name the descriptor clause descriptor_kept with a \let for the offset. That way a failing goal points at one property. The offset still comes from descriptor_offset(&check->kept[0]) in the post-state, so the 0x80000000 guard and the window relative to \old(check->count) keep their meaning. The thing to pin down is that all of these goals discharge, including the edge case where count starts at or past the limit and nothing is copied.